Several end-to-end test sources define file-scope helpers with short generic names, such as a `DATES` count, an `N2` cell count, `NX`/`NY` and a pixels-per-degree constant, and a `height` function. These names are likely to clash once the test sources are compiled together rather than one by one, so the combined build fails or picks up the wrong definition. Each file's local names should be distinct across the test suite while every test keeps exactly its current behaviour and expectations, so the suite builds however the sources are grouped.

In this test file, a file-scope `constexpr int DATES = 5` stands for one day at 6-hourly steps. Two tests use it. `RunsEveryDateOnTheDisaggregationGrid` builds an ordered list of expected output lines per date and checks that the interpolation and "Write  files" messages appear exactly `DATES` times. `InterpolatesEveryDateAndWritesNoNestedModelFile` does the same for the interpolation messages in the mode 3 run. The name is very generic. Other test sources have the same kind of generic names: `N2` in the CORINE test, and `NX`, `NY`, `PX_PER_DEG` and a `height(c, r)` function in the Betopo test.

These collide once more than one of these sources ends up in a single translation unit. The Betopo file puts its `NX`/`NY` in an anonymous namespace inside `velkar`. The CORINE file builds `N2` from an `NX` and `NY` it gets from elsewhere, probably a shared test header. That exact overlap is the kind of thing that becomes an ambiguity or a redefinition error when sources are merged. An anonymous namespace gives no isolation when everything shares one translation unit, so that wrapper alone cannot fix it.

I could put each file's helpers in its own named namespace. That still needs care with the `using namespace` directives already at the top of these files, and it adds nesting for little gain. Giving each local name a prefix tied to its file is simpler, makes the names unique, and shows at a glance which test a constant belongs to. Here I rename `DATES` to a name tied to these mode tests. The CORINE and Betopo files get the same treatment for `N2`, the grid sizes, the pixel density and the height function.

The main risk is a missed use. In a merged build, a forgotten reference to the old name could quietly bind to another file's constant with a different value instead of failing to compile. So I rename every occurrence in each file: the loop bounds, both `static_cast<std::size_t>` count checks in the first test, and the one in the second. The values stay the same. The date count stays 5, and in the Betopo file the block bounds `C0`/`C1`/`R0`/`R1` and the 2500 m patch are unchanged. The bounds are also short generic names, so I still need to check whether they clash with anything.

No new test is needed. The existing assertions should pass unchanged: five interpolation passes and five writes in the disaggregation run, five interpolation passes and no writes or nested files in the wind-gust run. The real check is that the suite still compiles and passes both file by file and with the sources grouped together.